`devices` prints a logger's name and a rack file's path exactly as they are. A name set up in a logger can hold a tab or a line end, and then one logger's line reads as several fields or as two loggers. It can also hold an escape sequence, which the terminal then acts on. A file name can hold bytes that are not UTF-8, and `devices --json` then stops being valid JSON. Names, paths and problem texts should always be shown, visibly escaped, and never obeyed. The JSON output should be valid UTF-8 whatever bytes the names and paths hold.

AttachedLoggerLine builds each line of the `devices` listing by plain concatenation. For an unusable entry it appends logger.Problem and logger.Location unchanged. For a usable one it appends Utf8FromCp1252(logger.Name()) between the serial and the model, with tabs as field separators. A name containing "\n" therefore starts what looks like a new logger line, and a "\t" adds a field. A name such as ESC "[31m" recolours the terminal. The location is a filesystem path, and it can contain anything a file name can.

I want a single function for text that is going to a terminal, TerminalText, and I will run the name, the problem and the location through it. It writes \n and \t as escapes, other control characters as \x1b-style escapes, and C1 controls as \u009b-style escapes. It doubles a backslash so an escaped sequence can't be mistaken for one that was in the original. Bytes that are not UTF-8 come out as \xNN. The C1 range matters because Cp1252 has undefined code points like 0x81, and converting them yields U+0081. Left raw, that can still act as a control on some terminals, so it should show as \u0081. I won't reuse JsonString for this. JSON legitimately leaves U+0081 unescaped and wraps its output in quotes, and neither suits a tab-separated listing.

The JSON side has a separate gap. JsonString assumes UTF-8 input, so a path byte like 0xFF probably passes through and makes the output invalid. I'll make it emit the four characters \xNN for any byte that is not UTF-8. In the JSON text the backslash is then escaped, so it reads \\xff. A control such as ESC becomes \u001b, and a valid U+0081 stays as its two UTF-8 bytes. The header comment for JsonString should say it is valid JSON whatever the bytes. The decoding has to treat a truncated multibyte sequence at the end of the text, or a bad continuation byte, as not-UTF-8 rather than reading past the end.

The test should set up several loggers whose names are hard cases. One has a newline and a tab followed by something that looks like a serial. Another has ESC, Cp1252 0x81 and a backslash. I'll also add a damaged file and a good file whose names start with bytes that are not UTF-8. The plain listing should be matched exactly, so it pins down the escaping, the order and the unusable line including its escaped path. For --json, I'll check that the whole output is UTF-8 with a small validator in the test. I'll also look for the expected name and location literals, rather than matching the full document, so unrelated fields don't make the test brittle.

I still need to check the other places that print names or paths, such as per-logger status output or errors that quote the location. They probably want the same treatment. I'll leave them to a look through those call sites rather than assume they are already covered.